Under --json, the "written" field disagrees between commands. Edit reports false when the file already held exactly the output bytes, but export, three-way merge and merge always report true, even when nothing on disk changed. All commands should report it the same honest way. Separately, the "holds no TOOLID" error should show its "did you mean" hint in parentheses rather than after a semicolon.

After a successful write_output, each command fills in "written" and "replacement" by hand. run_edit sets "written" from !written.file.unchanged. The export, three-way and merge_and_write paths set it to true unconditionally, so a rerun that leaves the file byte-identical still claims a write. The cause is the copied bookkeeping. Rather than patch each caller with the unchanged test, I'm putting the write and both JSON fields into one helper, write_result, next to replacement_json, and declaring it with a comment. It returns write_output's failure code untouched and fills in the fields only on success. Every caller then gets the same rule, and the next command can't drift. In export the old code wrote to a local object, probably a reference into result.object, which I should confirm so the fields still land. The edit path can drop its explicit kExitOk assignment because the helper returns it.

The TOOLID hint change is cosmetic. The message changes from "...; did you mean "X"?; ..." to "... (did you mean "X"?); ...", which avoids two semicolons in a row. Tests should pin three things. First, rerunning export or merge into an identical file gives "written": false. Second, a real change still gives true. Third, a failed write leaves neither field set. I also want a test on the exact wording of the hint.